When a service account that is not a member of the default administrators group starts the RPC server without a socket unit, binding the Unix socket fails because the socket cannot be handed to that group. The server should still come up in that case, with the socket keeping the service's own group, and log why. A group the operator explicitly configured must still be enforced.

Today, once the socket file exists under its temporary name, ListenUnix calls ::chown with the group's gr_gid. Any failure sets ok to false with Errno("chown"), so listen is never reached. An unprivileged account outside that group gets EPERM here. That is expected, because it cannot give a file to a group it does not belong to. The whole listener then fails, even though the socket's current group, the service's own, is no wider than the administrators group. There is already an earlier branch that logs "keeps the service's group" and carries on, so the same tolerance fits this spot.

I will narrow the fallback to the case where errno is EPERM and group_configured is false. Any other errno, or a group the operator chose on purpose, still fails, because silently ignoring a configured group would widen access beyond what they asked for. In the fallback I log the socket path and group name. Tests should cover three cases: a default group with EPERM still listens and logs; a configured group with EPERM fails; and another errno fails.